In test mode, a procedure that opens a window and then waits on it can't be driven by a test. The test can only queue events before the call, and the call's own window doesn't exist yet at that point. Tests need a way to act as the user of that window while the procedure waits, such as clicking a control or closing it, so these procedures can be covered without hanging until the wait limit.

Right now WaitEvent in test mode goes straight into a timed wait when the queue is empty. A timer wakes it now and then until TestWaitLimit runs out. Nothing lets the test step in at that point, so a procedure that creates its window and then blocks on WaitEvent can only time out. My plan is a single idle callback held in TestState. SetTestIdleHook sets it, and RunTestIdleHook runs it. WaitEvent calls it once before waiting, and if the hook queued something, WaitEvent returns the first queued event instead of waiting. Pre-queuing can't work here because the window and control ids only exist after the procedure runs, so the hook has to run at wait time. For the same reason I'm also adding inspection calls (OpenWindows, WindowControls, ControlGeometry), so the hook can find its targets.

One edge case: the hook might replace or clear itself while it runs. So I copy the std::function before calling it, which keeps the stored callable from being destroyed mid-call. The comment on SetTestIdleHook says ResetTestHooks clears it, so I still need to check how ResetTestHooks rebuilds the state. Tests should pin down four things. A hook that queues a click makes WaitEvent return that event. A hook that replaces itself doesn't crash. No hook means the old timed behaviour. After a reset, no hook runs.